When a large UTF-8 or UTF-16 file is read in parts and a full part contains no newline, the part is cut wherever its byte budget ends. That cut can fall inside a multi-byte character or between the two halves of a surrogate pair. The searched text then ends in invalid UTF, and the whole file is wrongly reported as badly encoded. Parts should end only on whole characters, and every byte should still be searched exactly once.

Right now SearchParts looks for the last newline in a full part. If there is none, it hands all count units to sink.Search. For UTF-8 text, the last few bytes may be a lead byte plus some of its continuation bytes, and for UTF-16 the last unit may be a high surrogate. When CheckUtfOnFirstSearch is set, that incomplete tail makes the part fail validation, and BadEncoding gets raised on a file that is actually fine. I want to trim a full newline-less part back to its last whole character and carry the remainder into the next part. This uses the same consumed, carried and memmove mechanism the newline cut already uses, so no byte is lost or searched twice.

For UTF-8 I step back over at most a few continuation bytes to find the lead. From the lead's high bits I work out how many bytes the character needs, and I trim only if fewer are present. If the scan reaches the start of the buffer, or the lead sits at index 0, I keep the whole part rather than produce an empty search that would stall progress. For UTF-16, I drop a trailing high surrogate only when count exceeds one. The final short part is never trimmed, and non-UTF files are left alone.

The test should use 4-byte parts with no newlines, mixing 2-, 3- and 4-byte UTF-8 sequences and a UTF-16 LE surrogate pair. It should assert that BadEncoding stays false and that each character lands whole in exactly one part. I also plan to have the fuzzer set CheckUtfOnFirstSearch for the part-based readers, so this path gets exercised there too.